The fog demo's command line accepts values it cannot run with. Huge `--seconds` or `--soak` values, or an `--angle` like 1e30, get through. `--seed` rejects 0 and anything above the int range. Short `--frames` or `--seconds` runs silently lose scripted steps and their pictures. An `--out` folder that cannot be made or written to fails late, with an unhelpful error. Every numeric option should have a stated range, every bad value should get a message naming the option, the range and the value, and every scripted step should produce its picture. The usage text should describe `--out`, the ranges and `QUILLON_LOG`.

Today `--frames` and `--seed` both go through `ParseCount`. It uses `std::stoi` and only requires a value of at least 1. So a seed of 0, or any seed past `INT_MAX`, is refused even though the field is a `uint32_t`, and there is no upper limit on frames. `ParseSeconds` only demands a finite number above 0. That lets 1e300 through, and then `std::ceil(Seconds * 1000 / step)` is cast to int in `RunHeadless`, and `Seconds * 1000` is cast to int for the window's close timer. Both conversions overflow. `ParseAngle` accepts any value that fits in a float, which is meaningless for a pivot angle.

I want one `ParseWhole` built on `std::stoll` that takes explicit bounds. `--frames` gets 1 to `MaxFrames`, and `--seed` gets 0 to `UINT32_MAX`. `ParseSeconds` gets an upper bound: `MaxSeconds` for `--seconds` and `MaxSoakSeconds` for `--soak`, so the frame counts and milliseconds stay within an int. `--angle` can reuse `ParseInRange` with ±`MaxAngle`. Every error names the option, the range and the offending text. `std::stoll` throws on "99999999999999999999", and that must end in the same message, so `used` is reset to 0 and rejected. The messages throw `EDemoOption`, a subclass of `std::invalid_argument`, so callers can tell a bad command line apart from other failures. The close timer also rounds, and it gets at least 1 ms so that 0.0001 seconds does not become a zero interval.

The scheduling loop has a real bug with short runs. A step waits for `shot < 0`, but the pending picture is only saved after the frame is drawn, at `frame + 2`. When shares are one or two frames long, each step after the first is applied late, the delay accumulates, and later steps are never applied. Only the last pending picture is rescued after the loop. Rather than patch that state machine, I will compute the schedule up front in `ScheduleScript`. Step k is applied at k·frames/steps, and its picture is taken at `min(apply + 2, nextShareStart - 1)`, so a one-frame share shoots on its own frame. The loop then just compares against the schedule. Fewer frames than steps cannot give every step a picture. `HeadlessFrameCount` rejects that case, naming `--frames` or `--seconds` and the minimum needed. This means computing frames after the script has been chosen, because the fixed one-step script applies when any `--fog` option is set.

For `--out`, `create_directories` throws a `filesystem_error` today. A folder that exists but cannot be written to only fails inside a writer thread after rendering has started. `PrepareOutputFolder` uses the `error_code` overloads, checks `is_directory`, then writes and removes a probe file named with `getpid()` to avoid collisions. It reports `strerror` of the saved errno, and treats a failing `fclose` as a write failure. It also removes the probe when the write fails.

I am also adding `TSimulatedTimerService` here. It reads the tick from the simulated clock and forwards timers to the previous service, or to the default service. This makes the headless diagnostics overlay show simulated time. The usage text needs lines for `--out`, the ranges, that note, and `QUILLON_LOG`.

Tests should pin down each error message exactly, including "", "12x", overflowing integers, -1 and 4294967296 for the seed, 1e300 seconds, and 1e30 degrees. They should check that both ends of every range are accepted. They should pin the schedule for 300/6, 12/6 and 6/6, and the folder preparation should be tested as well.